The "Check for Updates Automatically" setting (line 4 of marlix.ini) is read, but the check at program start still contacts the update server even when it is off. The startup check should honour that option. The manual check should keep working whatever the setting says.

Right now UpdateCheck::automaticCheckEnabled reads line 4 of marlix.ini in the program folder. It treats a missing file or a missing line as on. But nothing ties that answer to the startup request, and the startup path probably calls UpdateCheck::run directly. I want one entry point for the start of the program. It checks automaticCheckEnabled, then calls run, and reports whether a request was made. Returning run's own result instead would mix up "the news window was shown" with "we asked the server", and the caller may care about the latter. Keeping the test for the option inside the update-check code, and out of the startup caller, keeps it testable without the main window. The place where the program starts its check still needs a look, so it does not call the new function yet.

The test should pin down three things, all with the test server answering "/version.html" with a version. First, with line 4 set to 0, the automatic call returns false, no request reaches the server, and the news window stays hidden. Second, with the same ini, a manual run still queries the server once. Third, after switching line 4 to 1, the automatic call returns true, a second request arrives, and the news window shows.